If a connected light device keeps sending bytes that never form a valid frame, receiving a frame never returns, so the program hangs and never reports that the device gave no answer. Each attempt to receive should end after a bounded amount of reading, so the reply wait can time out normally.

ReceiveFrame loops forever. It realigns on CFrame::kStart and drops garbage up to the next start byte. When the buffer holds no complete frame, it asks Devices.BytesWaiting() and reads up to kReadChunk. It returns false only when nothing is waiting. A device that keeps babbling, for example streaming bytes with no start byte at all, always has data waiting. So the loop keeps reading and discarding and never gives control back. The caller's reply wait therefore never gets to give up and set NoAnswer.

I'll count the reads in one call and return false once the count reaches a small limit, kReadsPerFrame. The loop still parses everything already buffered, because the check sits just before the next read. A frame that is already pending is not lost, and the next call reads on from the data that is still left unread. I prefer a read count to a clock check here, since the wait above this already owns the timeout. A test should use a model that queues noise on every poll, and expect ReceiveFrame to return false, WaitReply to fail, and NoAnswer to be set.